Setting skin weights on large meshes is slow. Asking a deformer's input or a mesh shape for its vertex count evaluates whole deformer chains just to count points. Storing several weights per vertex costs one search for each weight. Setting per-corner normals copies every corner's normal before doing any work. These bulk operations should scale to large meshes and give the same results as today.

Today inputVertexCount tries a direct source mesh with no inMesh connection first, and otherwise falls back to plugGeometry. vertexCountOfShape calls meshGeometry into scratch. Both probably evaluate upstream deformers only to read points.size(). I want a way to get the count without evaluating deformers: meshVertexCount and plugVertexCount, declared next to meshGeometry. They return -1 when no geometry flows, so callers can keep their failure status and fallback of 0. In storeWeights, each table.set searches the row. When the matrices are strictly ascending, I can merge them into the row in one pass with setAscending. Positive zeros are dropped and unlisted entries are kept. Unsorted input keeps the per-weight path.

Tests should pin down a few things. Vertex counts must match the evaluated geometry through a deformer chain, and -1 must come back for unset inputs. The merge must equal repeated set calls, including overwrites and zero removal. Normals must stay unchanged when any pair is bad, and the last value must win when a corner is given twice.